Pages that carry JPEG or block-coded images render wrong. Each such image is drawn as a grey box with a cross through it, and the page only counts it as "not drawn". The printed output loses every photo and every block-coded graphic, so the rendered page cannot be compared with what the printer produces. These images should be decoded and drawn through the same scaling and raster-operation path as row-coded images. When an image's data cannot be decoded in full, whatever decoded should still be drawn, and the page should note how many rows were drawn and why the rest were not.

Today the image painter in `PageRenderer::Impl` checks `kFormatBlockOrJpeg` right after the empty-target check. If that bit is set, it bumps `page.images_not_drawn`, leaves a note about "JPEG or block codec", and calls `placeholder`, which strokes a frame and both diagonals and fills them with `kPlaceholderGrey`. Only row-coded data ever reaches `decode_row_records`, with a `RowShape` taken from `image_row_shape`. The cause is simply that no decoder for the other two codings is wired in. Decoders for them now sit alongside the row decoder, in `block_decoder.h` and `jpeg_decoder.h`, and the object layer's `ImageRowTaker` takes rows from any coding. The renderer should use them the same way.

The painting itself does not need to change. The per-row lambda already maps source row r onto destination rows, picks source columns through the precomputed `columns`, and calls `put` with the state's rop. I will name it `draw_row` and hand it to whichever decoder fits. One format bit covers both block and JPEG data, so the bytes have to decide between them. Data starting 0xFF 0xD8 (start-of-image) is JPEG, and anything else under that bit is block-coded. Both always yield 24-bit pixels, so I set `bits` to 24 in that case and do not ask `image_bits_per_pixel`. The planar-versus-rows choice and the `RowShape` only matter for row-coded data, so they move into that branch.

Another option is to keep the placeholder as a fallback whenever decoding fails. I'd rather drop it. A half-decoded JPEG that draws its good rows and then a grey box over them would be confusing. The consistent rule is that whatever decodes gets drawn and the shortfall gets noted. So every path returns a `problem` string. If that string is non-empty, or if fewer than `sh` rows arrived (r is below height), I increment `page.images_in_part` and note "N of H rows drawn", with the problem appended in parentheses when there is one. With that, `placeholder`, `kPlaceholderGrey` and the `images_not_drawn` use in this painter all go. Whoever reads that counter elsewhere, such as a summary or output field, still needs a check, and I expect `images_in_part` to be declared on the page next to it.

Decoding JPEG and block rows costs far more than drawing them, and a hostile or huge image should not get past the page's work budget. Before decoding, I charge `height * (1 + width / 64)` and return if `charge` refuses. Row-coded images keep their current accounting.

Several edge cases matter. When `sw` or `sh` is zero or negative, the function still returns before any decoding, and the empty-target check still comes first. JPEG data of fewer than two bytes falls to the block decoder, which should report the problem itself. A stream of just SOI and EOI decodes zero rows. That must give "0 of 4 rows drawn" for a 4-row source and leave the raster untouched. The note prints `sh` but compares r against `height`. These are the same value, since `sh` is known to be positive at that point.

The existing render test that expects grey dots and `images_not_drawn == 1` must become: `images_in_part == 1`, exactly one note containing "0 of 4 rows drawn", and no inked dots. The object-layer tests of JPEG and block summaries move to a separate codings test. A further render test that decodes a small real JPEG or block image and checks pixel colours would be worth adding beside it.